The write-back journal now flushes its notes during a run, not only at the end. When the journal is read only, the first failing flush can come at the end or partway through a slow run, and the run then stops there. The end-to-end tests still assume that all 5 rows are always written before the failure. They also release a competing lock on a fixed timer, which can race with the stop. The tests need to accept either outcome while still checking that the message and the undo summary count the unwritten rows correctly. They also need to become deterministic.

In journalFailingAfterCommitsCountsThemAndUndoTakesThem, the test clicks Button2 and then expects one error box. It requires the text to end with the fixed sentence saying 5 of 5 rows are written and 0 are left. It checks that every listed code has NOW_QTY 42.5, and after undo it compares against DoneText(5, 0, 0). That only holds if the journal fails once, after everything is committed. With notes flushed during the run, a slow run can hit the read-only journal about a second in, stop there, and leave a prefix of rows written. The test has to measure that prefix instead of assuming it.

I'll read the NOW_QTY column once and count how many leading listed codes hold 42.5. I'll require that count to be above zero, because the failure always comes after at least one commit. Every later code must still equal its value in `before`. I'd rather build the expected message from the same count-sentence helper the form uses, TFormMassAmend::CountSentence(written, 5), than hard-code a second literal that can drift from the form's wording. The undo summary has to say how many rows were never written, so DoneText gains a fourth argument and the test passes 5 - written. The undo call sites and DoneText itself need a matching update, and they still need a look. The final check that undo restores every code to `before` stays as it is, and it covers both the full case and the partial case.

stopBeforeTheRefreshKeepsNamesRight has a related timing problem. In the non-last-row case, the other connection takes its hold at step 2 and starts a 900ms rollback right away. The stop is triggered by StopWhenWaiting, so the lock may already be gone, or nearly gone, by the time the stop happens. If so, the test no longer shows that the refresh after the stop waits for the other client.

I'll keep the 900ms release from the step only for the atLastRow case, where StopAfter = 5 decides the stop. For the waiting case, I'll start the release from a stop callback on Progress with 700ms, so the lock is still held at the moment of the stop, and the refresh plainly has to wait for it. If Progress has no such hook yet, it has to gain one. The test should pin down that the names stay right after that wait, that the failure message counts exactly the committed prefix, and that undo reports the unwritten remainder.